When the player presses Alt+1 or Alt+2 during a hero's turn to reveal part of the board, the revealed area shows up at once, as intended. But the hero whose turn it is loses his highlight on the board and is drawn like every other piece. The player can no longer tell at a glance who is acting until something else redraws him. After a reveal, the current hero should still carry his highlight, and the newly revealed board should appear without delay.

In HandleKey, the Alt plus tilde/1/2 branch calls RevealBoard with the matching mode (kRevealRedraw, kRevealReachable or kRevealAll), then DrawScreen(0, 1, 0, 0) to show the result at once. The reveal redraws the board picture, and that redraw draws every piece plain. Whatever highlight the active hero had on BoardBitmap is painted over, and DrawScreen then copies the plain version to the screen.

The simplest fix is to call HighlightHero() right after RevealBoard and before DrawScreen, so the highlight is back on the board picture before it reaches the back buffer. Another option is to make the reveal code aware of the current hero and skip plain-drawing him. That would tie the reveal routine to turn state it has no need to know about, and other callers of RevealBoard may expect a plain board. Putting the call in the key handler keeps the fix local. I'll update the branch comment to say the board is drawn plain and the highlight is restored.

The existing test, TheRevealKeysShowWhatTheyRevealAtOnce, already runs both KEY_1 and KEY_2 and checks the reveal and the back buffer. I'll extend it. In the first scripted step, before the keypress, I copy the hero's tile from BoardBitmap (at tile 2,2 in the fixture) into a scratch bitmap. After the reveal, I count the pixels of that tile that differ from the snapshot and expect zero. That shows the highlight survived exactly, not just that something was drawn there. The scratch bitmap is destroyed at the end of each loop pass.